The SQLite busy timeout is written as a bare 5000 inside the connection-options string in Connection::Open. Other code, such as the print server's handling of queue changes the database refuses while locked, needs to rely on the same wait. The value should be defined once and shared, so the two cannot drift apart.

Connection::Open builds its connect options as a literal string with QSQLITE_BUSY_TIMEOUT=5000 written inline. The print server now keeps queue changes the database refused and retries them on later ticks. Its wait message and behaviour probably assume a known busy timeout. A number buried in an options string cannot be referenced from elsewhere, so I am moving it to a named constant, kBusyTimeoutMs, in the db namespace header. That header documents it as how long a statement waits for another program's write lock before failing with "database is locked".

In Open I format the options with QStringLiteral(...).arg(kBusyTimeoutMs). The effective timeout stays at 5000 ms, the same as the literal it replaces. The rest of the options, including QSQLITE_OPEN_URI and the mode=rw URI, stays as it is. A test could check that the generated options string still reads QSQLITE_BUSY_TIMEOUT=5000. It could also check that an existing database file still opens read-write.